The test sources do not follow one formatting style. Some files put a function's or test's opening brace on its own line and others attach it. Long case tables wrap partway through an entry, so a case's expected message or numbers land on a continuation line next to unrelated fields. Comment alignment and short one-line helpers also differ from file to file. I want every test file formatted the same way, with each case easy to scan. Reformatting must change no test's behaviour, so that later changes show only real edits and no whitespace noise.

In this range test file, `SetUp`, `Fill` and every `TEST_F` body open their brace on a line of their own. Another test file, the image job one, already attaches braces to the signature, so the suite mixes both styles. The case tables (`WriteCase`, `DumpCase`, `RefusalCase`) are bin-packed. Fields fill a line until it overflows, and the rest spills onto a continuation. The result is that "program past the end" has its args and exit code on one line and its expected error text alone underneath. "intel hex at its address" leaves its start and length alone on a continuation line, away from its args and format.

The cause is style drift, not a bug. Files were written or formatted at different times under different habits. I don't want to fix this by hand, file by file, because the drift would come back. The right move is to settle on one formatter configuration and apply it across all the tests in one pass. That configuration attaches braces, allows short functions on one line, and stops aligning trailing comments into columns. When a case-table entry doesn't fit, it puts each field on its own line rather than packing them. That last rule is the one that matters most here: a case that overflows becomes a vertical list of name, file, contents, args and expected bytes, so each field is readable.

Entries that fit within the line limit stay on one line, such as "text records at their words", "patch", "beyond the device", "binary" and "to the end". Wrapping them too would only make the tables longer. I also accept that the same pass touches the other test files. In the production tests, `SerialArgs` gets its argument vector laid out in rows of three, and all the helpers there get attached braces. In the image job tests, `Words` collapses onto one line, `ProgramMissingFile`'s base list fits on one line, and the trailing comments lose their extra padding. In the whole-files tests, the `OnSmallTmpfs` command vector gets one element per line, with the long shell string continued after the `+`.

The edge cases are all about not altering meaning. String literals such as "\x01\x02\x03", the Intel hex records and the shell script inside `OnSmallTmpfs` must come through byte for byte. When the formatter splits a concatenation, the pieces must still join into the same string. The order of entries in each table must not change, because the `SCOPED_TRACE` names and the expected-output comparisons depend on the case contents, not their layout. Comments that sit after a field, like the `changed` note in `WriteCase` or the `infoWrites` note in `PageCase`, must stay attached to the same member.

Nothing outside formatting has to change. No helper, fixture or expected message gets new text. I should still check that the formatter settings are kept somewhere the build or editors pick them up. Otherwise the next edit would quietly revert to the old style.

As for testing, the pinning is behavioural equivalence. The whole suite should compile and pass exactly as before, with the same set of tests and cases. The production, whole-files and range tests especially must still run the same processes with the same arguments. A check that running the formatter over the tree produces no further changes would keep the style from drifting again. Whether to wire that into CI still needs a look.